Today the program cannot tell an input data file (".inp") from an output file (".out") by its name. Files often come from other systems with upper- or mixed-case extensions. The program needs a dependable way to recognise each kind from the path so it can open a named file correctly.

The file-name helpers handle existence checks and one-line display paths, and `LastComponentStart` already finds where the last path component begins. Nothing classifies a file by its extension. I am also splitting `OpenInputFile` out of `InputOpenExecute` so a file can be opened by name rather than only through the dialog. That probably needs a way to decide what a given path is, though how callers use it still needs a look. I will add a small enum of input, output or other, declared in the header, plus a function that returns it.

I take the last dot with `rfind`. I ignore it if it lies before the last component, so "/a.inp/field" is not an input file. I lower-case the extension, casting each character to unsigned char before `tolower`, and compare the whole of it. That way "field.inp.txt" and ".output" fall to Other, and "FIELD.INP" and "field.Out" match. The test pins each of these cases.